Both saving a new user and editing one accept permission numbers that do not fit the 16 bits the login reads. A value such as 65791 is stored, then cut at login, so the user gets rights nobody typed; with 65791 that is the administrator. Editing also takes loosely written numbers. Values that are out of range, or not written as plain whole numbers, should be refused in both cases, and the stored user should stay unchanged.

Today addNewUser parses permissions with toLongLong and refuses only text that is not a number. So 65791 or 4294967297 is stored as typed, and the login, which keeps only the low 16 bits, reads other rights. editUser is looser still: it binds RequestParams::integer. That probably gives 0 for "abc" and takes something from forms like "1.5", "1e0", "0xff" or "255x" instead of refusing them, and it has no range check at all. I define the allowed range once, in a small helper used by both paths: -32768 through 65535. That covers both the signed and the unsigned reading of 16 bits, so every rights value that already works still saves.

For edit I switch to RequestParams::exactInteger with a default of 0. Text with no number at all, like "abc", or an absent field still stores 0, as before. A number that cannot be read exactly is refused with "Edit error" and the details "Invalid permissions: " followed by the raw text. The UPDATE then binds the checked value. The add path keeps its "User save error" message. Tests should cover both range boundaries as accepted, and 65791, -32769 and 4294967297 as refused on add and on edit. For edit they should also cover hex, exponent, fraction, NaN and trailing characters being refused with the Users table unchanged, " 255 " storing 255 and "abc" storing 0.